Several tests and the benchmarks each build raw directory bytes and in-memory archive spans by hand. The directory-cursor unit test has its own little-endian helper and record builder, and the benchmark lays out records with manual byte arithmetic, all duplicating what the archive writer already does. The test-support library should provide these raw pieces once, so that every caller encodes a directory record and views a string as bytes in the same way.

Today make_archive builds each 32-byte directory record inline. It pads the member name to 16 bytes, appends offset and size through u32le, then copies options.record_tail, resized to 8. Elsewhere, the directory-cursor test rebuilds the same layout with its own `le` and `record`, and its `record` trusts the caller to pass an 8-byte tail. The benchmark writes names and fields into a vector by index. These copies can drift apart. So I'll expose one directory_record(name, offset, size, tail) from the archive writer and have make_archive call it. It will cut or pad the name to 16 bytes and the tail to 8, so any tail yields exactly 32 bytes. Its tail defaults to eight zero bytes, which keeps the unit test's existing calls short. Taking string_view lets callers pass literals, but the tail default has to be built with an explicit length, because a plain "\0..." literal would be seen as empty.

I'll also add byte_span, which gives a string's bytes as unsigned chars for memory_archive, and use it in place of the reinterpret_cast in the test and of the byte vector in the benchmark. The span is only valid while the string is unchanged, and the header comment should say that. I'll reserve 32 bytes per member for the directory. The existing directory tests probably already pin the layout: negative offsets, a size of 0x7fffffff, a name of exactly 16 bytes, and a non-zero tail.